A single frame of NaN from the host can spoil later frames. This happens in the paths that read the host picture or their own history directly: the motion field, motion reveal, physics, debris update and echo capture. Today only the stabilised mask paths are protected. After one bad frame, every mode should recover exactly as it would after an ordinary transparent frame.

In Setup, mask_field_fs, stab_fs and field_stab_fs are already compiled through WithFiniteHistory. Those are the shaders that carry state from frame to frame, so a NaN cannot settle in them. motion_fs and physics_fs are still compiled from their raw sources. With Scope "Full Frame" the motion field reads the host picture directly, so one NaN frame probably ends up in motion history and in the physics state that feeds on it. The same gap exists in reveal_fs in MotionRevealPass, in input_copy_fs for echo capture in SetupEffectPasses, and in debris_update_fs in DebrisState::EnsurePrograms. I wrap each of these in WithFiniteHistory, the same way the mask shaders already are. That is better than adding ad-hoc NaN guards inside each shader, because it keeps one rule in one place. inertia_fs and the debris atlas, draw and tiles shaders stay as they are.

The shader validator test has to check the wrapped sources for these five stages, because the wrapped text is what actually gets compiled. The NaN host test should cover more than the Person case. It should also run with Full Frame and motion on, and with debris on. In each case it should assert that the output has no invalid floats, and that after the bad frame the output matches a control run that got a transparent frame instead.